The disc test support code only builds and runs on POSIX systems. It pulls in unistd.h and uses mkstemp and mkdtemp with hard-coded /tmp paths. On Windows it also reports relative file paths with backslashes. We want the disc helpers (checksum of in-memory content, listing files under a folder, unpacking an archive) to work on Windows too. Temporary folders should live in the platform's temp location, and listed paths should always use forward slashes so comparisons stay portable.

Right now sum_by writes the content to a file made with mkstemp from the template "/tmp/velmora-sum-XXXXXX". It closes the descriptor, reopens the file with ofstream, runs the tool on it, and unlinks it. unpack calls mkdtemp on "/tmp/velmora-unpack-XXXXXX". Both need unistd.h and a fixed /tmp, neither of which exists on Windows. files_under builds relative paths with string(), so on Windows they come back with native separators and stop matching expected names like "a/b.txt".

The disc fixture already switches its staging folder to make_temp_folder from support/program.h, so I'll use that helper here as well instead of adding a Windows branch. For sum_by, there is no portable mkstemp in the standard library. The simpler route is to create a temporary folder, write a fixed file called "content" inside it, and clean up with fs::remove_all. That also lets me drop unistd.h. I still need to check that this file can see make_temp_folder, and that the helper returns a path the shell quoting accepts on each platform.

In files_under, generic_string() gives forward slashes everywhere and changes nothing on POSIX. The tree helper in another test file gets the same fix, so expectations stay consistent across platforms. A test should pin that files_under returns slash-separated relative paths for nested files. It should also check that sum_by matches the known md5 and sha256 of some content and leaves no folder behind.